When a record has two fields of one tag that hold nothing but their link (for example two 500 notes written only in the vernacular), merging the OCLC record's 880s pairs the wrong fields and writes link tags unevenly. Wanted: each field keeps its link number, the tag form of a link is chosen consistently, and the partner is the field whose 880s say the same. A second run over the result should then write the same record.

Today FindPartner returns the first base field whose line reads word for word as the source field, else the first partner. Two notes of only their link ("500 $6880-21.", "500 $6880-22.") read alike whatever they say, so the first always wins. A field the OCLC tab's list emptied also comes back after the others of its tag, so order cannot tell them apart. In Write, the link tag comes from any staying 880 whose number matches, taken or not. A second run's list takes what the first wrote, so the link's form can flip between runs. My plan is to score the partners: reading alike word for word counts most, then own 880s that say the same as the source's (skipping a field whose own 880s were dropped), then the first. In Write, only 880s the list did not take name the link tag, otherwise the field's tag is used. A taken 880 that stays beside the other record's takes the link's tag, and one that stays alone keeps its own.

The header comment of the file needs the same rules: link numbers are kept, the tag form of a link, the partner order, and new links taking the lowest free number. The test fixtures probably need a record with two such fields of one tag. It should meet neighbours where the second's link is broken or malformed and where the first's 880s are reworded, in another script, or have one added. The tests should pin down which field gets paired and that a second run writes an identical result.